In the project panel's scan list, the program picks a row on its own: the newest scan when a tree node is selected, the first row, or the row of a scan that was just run. After that, a plain click on another row does not always leave only that row selected. The row the program chose can stay selected next to the clicked one, and the scan list's context menu then exports or acts on both scans. A row chosen by the program should behave exactly like a clicked row, so that the next plain click replaces it.

Today the panel selects rows in three places. OnTreeSelectionChanged and SelectFirstScanRow only set wxLIST_STATE_SELECTED on the chosen row. They clear no other selection and never move the focus. RunNode first loops over every row to clear the selection, then selects the newly inserted row, but it also leaves the focus wherever it was. The native list starts a plain click from the focused row, not from the selected one. So a row that is selected without the focus is not treated as the current row. When the user clicks elsewhere, that old row is not deselected, and the scan menu sees two selections.

The fix is to do what a click does: make the chosen row the only selected row and also the focused one. I'll put this in one helper in the anonymous namespace and call it from all three places. That way the rule lives in a single spot instead of three slightly different copies. For clearing, I'll walk only the selected rows with GetFirstSelected/GetNextSelected rather than every item by index as RunNode does now. I'll skip the target row so it isn't cleared and then set again. In RunNode the local `count` then has no use left, so it goes. Using wxListView::Select or Focus separately would also work, but one SetItemState call with both flags keeps it to a single state change. Clearing stale selections is still needed either way.

Edge cases: if the chosen row is already the only selected row, the loop does nothing. If nothing is selected, the loop is skipped. The empty-list branches stay as they are, because each caller checks the item count or has a valid row first. Changing the state while walking the selection is probably fine, because GetNextSelected searches onward from the given index. Still, it's worth checking that clearing `other` does not upset the next step.

The existing test that clicks #7 used to clear the selection first with `list->Select(2, false)`. It did that to avoid exactly this behaviour. That workaround goes away. The test should now click beside the row the program picked and assert that only the clicked row stays selected across refreshes, and that the scan menu exports just that one scan.